The JSON network writer clamps the security list against a generic slot-count constant with a cast, and it walks the ESSID bytes by raw index. Tie the clamp to the security array's own capacity and make the hex loop bounds-checked and easier to read. The output must not change.

In put_network, the security list is clamped with e.security_count < static_cast<int>(kSlots). Nothing in the name kSlots says it is the capacity of e.security, and the cast shows it is an unsigned size being compared against an int count. If kSlots ever describes something else, this clamp can go wrong without anyone noticing. I want an int constant named for what it means, kSecuritySlots, so the comparison needs no cast. That constant probably has to be declared next to network_entry, and I need to check that e.security is actually sized by it. Anything else that uses kSlots for security also needs a look.

The ESSID hex loop indexes e.essid[i] up to n. Iterating std::span(e.essid).first(n) states that bound directly and makes the length limit visible. A test should cover an ESSID at full length, an empty ESSID, and a security_count above the cap, and should confirm the output bytes are the same as before.